The chemical equilibrium solver fails at low temperatures. When solve(T) is called with a cold T and the stored potentials are a poor starting point, the Newton iterations do not converge and the call returns false, even though an equilibrium exists. Callers working at low temperature then get no result. Solving at cold temperatures should succeed wherever the equilibrium can be reached. When it truly cannot, the solver should report failure and leave its previous state intact.

Today solve(T) rejects an empty system, sets T_, and goes straight into the per-species setup and minimisation, starting from whatever lambda_ and lnN_ the last solve left behind. At low temperature, from a poor start, the species' amounts span hundreds of decades. The Newton matrix then loses the scarce species and the iteration fails. Loosening tolerances or changing the minimiser would not address that numerical range. A continuation path does: move the current body into a private solve_at(T). Have solve() first try the direct solve from the previous potentials, which stays the cheap path. If that fails and T is below 2000 K, reset lambda_ to zero and lnN_ to zero. Then step from 2000 K to T in 40 equal steps of 1/T, each step starting from the previous one's potentials. The last step uses T exactly so that rounding cannot shift it. Stepping in 1/T is natural because the Gibbs terms scale with it.

I save lambda_ and lnN_ before the first attempt. If any continuation step fails, I restore them so a later call can still start from a good point. When T is at least 2000 K, or T is NaN (hence the negated comparison), the direct failure just returns false. I still need to check whether that path should also restore the saved state. The header comment for solve should say it starts from the last solve's potentials. A test should cover a cold T from a fresh object that converges now, and check that a failure leaves the prior potentials intact.